The options dialog's message page has a request to delete the conversation history, but pressing it does nothing because nothing acts on it. Users need a way to erase their stored conversations on this computer, whether or not they are logged on.

The options dialog only reaches the app through its OptionsHost, which today offers things like Executable and StoreVariables but nothing for history. I'm giving the interface a DeleteHistory with an empty default body, so other hosts (test doubles, probably) don't break. Then AppOptionsHost implements it. When logged on, the view owns the open history::Store. Opening a second handle on the same file while it's in use is asking for trouble, so I let CZepimView::DeleteHistory clear it and report whether a store was open. Separately, CZepimView::History now returns null when KeepHistory reads 0, so switching history off stops writes immediately.

When logged off, or when the view has no open store, I fall back to the email saved in Settings. I open that account's store only if the email isn't empty and the file from history::Store::FileFor already exists. Otherwise Open would probably create an empty file just so it could be deleted. A test should cover both paths, plus the cases of no saved email and no file.